When a run times out or the worker gives up, finish_by reports success anyway. The reads it still held are handed back uncalled, so the buffer looks empty. Finish should return false when reads were returned unfinished, so callers can tell a real completion from one that was abandoned.

Right now finish_by joins the worker and returns buffer->all_reads_processed(), which is true when m_submitted_reads and m_message_queue_in are empty. When the worker gives up, return_unfinished_reads drains the input queue and pushes every submitted and held read to the output uncalled. That leaves the buffer looking exactly like one that finished cleanly, so finish reports success for a timed-out run.

I'll have the buffer remember, under m_mutex, that return_unfinished_reads actually handed something back: any of m_submitted_reads, the fetched unsent reads, m_temp_sub_reads or m_retrieved_sub_reads being non-empty. An empty give-up still counts as drained. Finish then requires both conditions. Inferring failure from the worker's exit path instead would be murkier than asking the buffer. The header needs the accessor and the member. A test should fault GET_FIRST_CALLED_BLOCK so it is never ready, pass one read, and check that finish_by(1) is false while the read comes back with its tag and without a sequence dataset.